The monitor tool has no way to report its version, and it keeps running after whatever reads its output goes away, such as a closed pipe from `head` or an exited log reader. It also lacks a diagnostic command for checking a source. The monitor should print its version and licence on `--version`. It should offer a `doctor` command, optionally naming a source. And it should stop cleanly, without lingering, once its output reader is gone.

Today main handles help, then dispatches to RunList, RunWatch or RunServe, and then calls NDIlib_destroy. On POSIX, InstallHandlers sets SIGPIPE to SIG_IGN so that a socket write in serve cannot kill the process. The side effect is that a closed stdout no longer ends the tool either. Output writes just fail quietly while watch goes on polling. I want the sockets to keep that protection, but I also want the process to notice when its stdout reader is gone. A shared helper from stdout_reader.h can watch for that and set g_stop, so the running command stops the same way it does on SIGINT. After NDIlib_destroy, calling ExitIfStdoutReaderGone lets the process end as a pipeline expects, probably through SIGPIPE, once cleanup is done. The test source program gets the same pairing, so both tools behave alike.

The version output is a printf of kProgram and ORVELIN_VERSION plus a copyright and licence line. It returns kExitOk right after the help check. The options parser has to set o.version, and the build info should use the same ORVELIN_VERSION. Doctor dispatches to RunDoctor with g_stop, inside the non-serve branches, so it works even in builds without prometheus-cpp. Tests should pin down several things. `--version` should exit 0 and print a single version. `doctor` should accept a name or none. And a watch piped into a closed reader should end after cleanup instead of hanging.